When the Connect window expands into its editor, some of the editor's controls can get cut off. This happens with a larger font and with the choices added to the editor over time. The compression checkbox is squeezed into the encoding row, where its caption may not fit. The foreground and background colour lists are too short to show more than a colour or two, so the player can't see the chosen colour among the others. Every choice should show its whole caption inside the window, and each colour list should show several colours at once. The window should still keep its classic size whenever the controls fit.

Right now setExpandedSize always fixes the window at kExpandedWidth by kExpandedHeight in twips and then shows m_editor and m_actions. That size doesn't depend on what the editor's layout needs. With a bigger font, or with the extra rows now in the editor, the layout's minimum height goes past the fixed height and the controls near the bottom are clipped. In buildEditor, chCompress sits in textRow after the encoding label and combo, so on a narrow window its caption can be cut short. Moving it onto its own line in the main column, just before chSilent, fixes that.

For the height, I'll take the larger of the classic expanded height and m_editor->layout()->minimumSize().height(). That keeps the classic size whenever the controls fit, and grows only when they don't. I keep the width fixed, since the editor's width wasn't the problem. I resize m_editor to the new height, and resize m_actions to the new height minus the compact height, which probably keeps the actions area reaching the bottom of the window. Then I call activate() on the layout so the geometry settles before showing. For the colour lists, a minimum height of six text lines plus the frame and a little margin makes several entries visible. I add algorithm for std::max.

The test should check three things after clicking New. The width stays exact and the height is at least the classic height. Every visible button and combo box in the editor is at least as wide as its sizeHint and doesn't run past the editor's right edge. FC and BC are each at least six rows tall. New should also reset chSilent to unchecked, so that belongs in cmdNew_Click and in the test as well.